The game driver used in tests can only hide files from the program's directory. It cannot make the game see a damaged copy of a file. We need tests where chosen files hold other bytes, so we can check how the game copes with corrupt data rather than only missing data.

Today GameOptions takes only missing_files as a list of files. When that list is non-empty, the constructor calls HideFiles. HideFiles builds a linked copy of the program directory under the temp dir, walking IMAGE, SOUND and MIDI and skipping the hidden names. It then points data_dir_ at that copy. Replacing a file fits the same mechanism. I add a list of name/byte pairs to GameOptions and pass it to HideFiles. Each replaced name is treated as hidden, so no link is made for it. The bytes are then written at that path in the copy, with parent directories created first. Writing over a symlink would instead change the real program file, which is why the name must be skipped. The constructor should build the copy when either list is non-empty.

Names follow the game's own spelling, so I should check that case matches what the game asks for. Replacing a MIDI file could leave a tune open, and the sequencer belongs to the process. So the destructor should call StopMidi before ShutdownApplication, or the next driver in the same process probably gets refused. A test should check two things: the game reads the written bytes rather than the originals, and the real program directory is left untouched.